The test where another process changes the packet folder during a run only covers the default behaviour, in which packets that fail the integrity check are deleted. When the run is told to move failed packets into a quarantine folder instead, nothing checks that a racing rename, removal or twin never costs a file. That mode promises that nothing is removed at all, so a lost packet there would be a real loss. The same races should also run with a quarantine, and the log lines that report moves should count as well-formed.

Right now `RunWith` builds a fresh layout, can apply one `Change` at a chosen DOS call, and always calls `MAIN` with fixed options: `min_age_seconds` 0 and `wait_seconds` 60. `EveryChangeOfThePacketFolderRemovesOnlyJudgedFiles` loops over every call index from the clean run, over the targets BAD1.QWK and GOOD.QWK, and over the kinds kRenameOver, kRemove and kTwin. Each outcome is checked inline: exit status 0 or 4, no `.mervanik-aside-` name left behind, every packet-folder file or added file still present unless the tester judged it damaged, and the log made of whole lines. Failed packets are always deleted there, so the quarantine path never meets these races.

I want the same races run once more with the quarantine turned on. `RunWith` gets a trailing `quarantine` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set it creates a `quarantine` folder in the temp dir and sets `options.quarantine` to its full path before calling `MAIN`. Creating the folder up front keeps these runs about racing changes to the packet folder, not about a missing destination.

The checks move into a helper, `ExpectOnlyJudgedFilesRemoved`, so the loop body doesn't double in size once there is an outer loop over the two modes. The rule changes in one place. Without a quarantine, a missing file is allowed only if `IsDamaged` and the tester saw its contents. With a quarantine, no expected file may go missing at all. Matching is still by bytes, not by path, so a packet that ends up in quarantine/ under any name still counts as present. That probably depends on `outcome.after` covering the whole temp dir and not just qwk/, which I need to confirm where `after` is collected. The `destroyed` set is still subtracted, because the change itself may remove a file on purpose.

The log shape check has to accept the new report lines. I'll widen the "put back / left as" pattern to "(put back|left|moved) (as|to)" and add "File could not be moved." as a fixed line. That is a little loose, since it also allows "left to" or "moved as". I'd rather keep one pattern than spell out every pairing, because the point of this check is whole, known lines rather than exact wording. Whether the program really writes "moved to" needs a look at the code that writes the log.

Edge cases are the interesting part. A kRenameOver or kTwin that lands between the test and the move could send the wrong file into quarantine or overwrite one already there. A kRemove just before the move should give "could not be moved" and must not lose anything else. If the move fails, the code must not fall back to deleting the file, or the no-removal rule will catch it. The aside check still applies in both modes, since a move might go through a temporary name.

The loop count doubles, so I'll raise the lower bound on `runs` from 100 to 200. That still proves the loops really ran in both modes without tying the test to an exact number of DOS calls. I'll add the mode to the `SCOPED_TRACE` text so a failure says which mode it came from. The `clean` run stays without a quarantine; it is only used for its call count and tested-contents size. The quarantine run might make more DOS calls than that count, so later call indices would go unprobed. That is a gap worth noting but not worth fixing here.